Parsing large JSONC files into the syntax tree is slower than it should be, and it also uses more memory at its peak than it needs to. Each array, object and property gathers its children in a growing vector, so every inner node reallocates several times as it fills. On big inputs this extra, freshly touched memory is where most of the time goes. I want parse_tree to build the same tree, with the same error messages and offsets on bad input, but with each node's child storage allocated once at exactly the right size.

Today the Parser walks the text once and builds the tree as it goes. array, object and property each make a Node, push leaves and sub-nodes into node.children through push_back, and then move the finished node into the parent's vector. document writes straight into tree.document's children. None of these vectors knows its final size, so each one grows by reallocation. Summed over a large file, the parser touches roughly three times the memory the finished tree holds, and fresh memory is the main cost on big inputs.

The fix I want is two passes over the text. The first pass runs the same grammar code, but it only validates and counts: each inner node gets a slot in a counts vector in the order it opens, a stack called open tracks which nodes are still unclosed, and every leaf or closed child adds one to the count of the node on top of the stack. The second pass resets pos, turns off counting, and on each begin reserves counts[next++] before filling the children. Inner nodes open in the same order on both passes, because the grammar functions and the text are the same. That makes a plain running index enough to match each node with its count. I will put begin and end helpers on the Parser and route leaf through the counting flag, so the grammar functions hardly change. Besides the calls to begin and end, the only change there is a local reference to node.children.

I could avoid the second pass by building with vectors and calling shrink_to_fit, or by collecting everything into one flat buffer and slicing it afterward. shrink_to_fit still pays for every growth step and then copies once more. A flat buffer would change the Node layout, and other code probably relies on that layout. Scanning the text twice is cheap next to the allocation cost, and the tree comes out the same.

Errors have to come only from the first pass. parse_tree already returns on a failed document, so the second pass runs only on text known to be valid, and its return value can be ignored. number_value checks the numeric value, and I only need that check once, so it moves under the counting branch. The depth from enter must return to zero after a successful pass. Each array and object decrements it on success, so the second pass starts fresh. document now treats the DOCUMENT node like any other inner node: begin pushes its slot, which makes open non-empty for the top-level trivia leaves, and end pops it without adding to any parent. On the build pass, document moves the finished node into out through a small temporary vector. One edge case is an empty or whitespace-only text. It opens only the document node, gets a count of zero or the number of trivia leaves, and the build pass reserves exactly that.

The counts are uint32_t. A single node with more than four billion children is not realistic for text held in memory, so I accept that limit. A cut-off pass never reaches the build pass, so its half-filled counts and open stack are simply thrown away.

Tests should check that parse_tree gives the same tree as before for nested arrays, objects, trailing commas, comments and empty documents. They should also check that each inner node's children capacity equals its size, which confirms the counts line up. The error texts and offsets must stay the same, including the number-value errors that now come only from the first pass.